When a channel's messages fail to load, the failure notice (the "✗ couldn't load messages" reason and the ":r to try again" hint) starts at the view's left edge. The message text sits further right, so the notice looks out of place. The notice should start in the same column as the messages' text.

Today draw_load_failure wraps the failure reason to the full inner.width. It then appends the muted ":r to try again" line and draws everything from inner.x, starting at the row that notice_row gives. Message text is indented by mark_width, so the failure reads as misaligned. I will build a text rect shifted right by mark_width and narrowed by the same amount, using saturating so a very narrow pane does not go negative. The reason is wrapped to that narrower width rather than the full width, because otherwise the wrapped lines would run past the right edge.

The test for the failed-load view then changes. Each of the three rows gains two leading spaces, which suggests mark_width is probably 2. The red and muted colour checks move from column 1 to column 3. The loading-spinner assertion should stay the same.